When the disk holding a book is full, opening the book for writing fails with a misleading message. Usually it says the database format is unrecognized, which makes users think the book is damaged. The failed attempt also leaves empty index and log files next to the book. At startup the same failure is reported again for every query the settings file reopens. Users should be told plainly that the disk is out of space and that they need to free room and restart. A refused open should leave nothing behind, and the book should open normally once space is available.

Database::open runs a first statement, "SELECT count(*) FROM sqlite_master", and sorts its result code into messages. NOTADB or CORRUPT becomes the refused message. BUSY or LOCKED gets its own handling. Anything else that is not SQLITE_OK falls through to unrecognizedMessage. On a full disk the first read has to create or grow the shared-memory index beside the book, or the book log from bookLogVfsName. That fails with SQLITE_FULL, or with an I/O code whose system errno is ENOSPC or EDQUOT, so it ends up reported as an unrecognized format. configure(options) can also fail for the same reason further on, and its DatabaseError passes through unchanged, with no mention of space.

I want one check that reads both the primary result code and sqlite3_system_errno. A plain SQLITE_FULL test would miss the cases where the VFS reports an I/O error but errno says the disk is out of space or over quota. I run that check before the NOTADB/CORRUPT branch so the specific cause wins. Around configure I catch the DatabaseError, look at sqlite3_errcode on the connection, and rethrow a disk-full error only when the check agrees. Otherwise I rethrow the original. I would rather not change configure itself, because it probably has other callers and its error text is fine for other failures.

Cleanup is a matter of ownership. Before opening, I note which of path + "-shm" and bookLogPath(path) do not exist yet. Those are the only ones this call may remove. I use a small guard struct declared before the unique_ptr<Database>. Locals are destroyed in reverse order, so the database and its connection are closed before the guard runs, and by then the files are released. The guard removes a noted path only if it is a regular file with size zero. A non-empty file could hold data someone else wrote in the meantime, so it stays. Just before returning the database I set keep, so a successful open leaves its files alone. This also covers refusals unrelated to the disk, like a wrong password, which is a reasonable side benefit. The immutable read-only path may create nothing, and then the guard simply has nothing to do.

The startup flow in the settings loader reactivates ADOQuery1 and ADOQuery2 from the profile. When the connection failed, each reactivation retries and reports the error again. I change it to activate a query only when the book's connection is connected, while closing is still allowed. The existing settings test should assert exactly two errors: one from connecting and one from the topic query's retry.

For the test, I mount a small tmpfs when running as root and skip the test otherwise. I create a book and add a topic, then fill the disk. Opening should give a message containing "not enough space on the disk" and not "Unrecognized". The directory listing should be the same as before the open. After the filler file is removed, the book should open with its topic intact.